When the FTP server sits behind a load balancer, every session appears to come from the balancer's address. Logs, per-address limits and the passive-mode checks all see the balancer and never the real client. Balancers that speak the PROXY protocol name the client at the start of each connection, but the server doesn't read that yet. I want the server to honour those headers, only from balancers listed in the settings. Connections with a missing, malformed or late header should be refused, and the log should say why. A balancer list that can't be read must stop the server from starting.

Today the host starts by opening the listener, and changing the settings only matters when the IPv6 mode flips: it drops the listener and reopens it. Nothing on the listener knows about balancers. The socket layer can now hold a connection from a listed balancer until its header is read, then offer it with the named client as its peer. The host still has to build that policy from the extended settings and hand it to the listener. I'll put this in one routine, ReadProxyPolicy. When the protocol is on, it parses m_strProxyFrom into the balancer list. If parsing fails, it logs IDS_PROXY_FROM_INVALID and returns false before touching m_pProxyPolicy. Otherwise it stores the policy, which is null when the protocol is off, and passes it to the listener along with a refusal callback.

That early return gives the two behaviours I want. At start, a list that can't be read goes through FailStart, the same as an out-of-range port. I want to refuse rather than guess, because a balancer entry that doesn't mean what the operator intended would let the wrong peer name arbitrary addresses. On a live settings change, the same failure just keeps the policy already in force, so a typo doesn't tear down a running server. SettingsChanged therefore has to check m_bRunning first and then read the policy on every change, not only when the IPv6 mode flips. When the mode does flip, the old listener and its gate are destroyed, so I read the policy again after OpenListener to attach it to the new socket. The session side asks the host for ProxyPolicy() when opening a passive port, so m_pProxyPolicy has to stay current there as well.

Refusals come back as a balancer address and a ProxyRefusal reason. ProxyRefused maps each reason to its own message: BadHeader, Late and Closed. The Late message reports the timeout in whole seconds from the current policy's nTimeoutMs, falling back to 5 if no policy is set. Data connections use the same handler, so the messages read alike whichever socket refused.

For tests, the gate itself is covered over loopback. At the host level I want to pin down three things. An unparseable list stops StartServer. An unparseable list during a settings change leaves the previous policy active. After an IPv6 toggle, the new listener still holds connections from a listed balancer. Turning the protocol off should pass a null policy, and I still need to check how the existing gate handles SetPolicy with a null policy.